The header that declares QueryItem and Target indents with four spaces. Other sources in the project use two-space indentation, so this header stands out and makes reviews noisy. Bring it in line with the project's two-space style without changing any declaration, comment or behaviour.

QueryItem, with its name, value and hasValue fields, and Target, with path, query, find, has and valueOr, are indented four spaces inside their struct bodies. The surrounding code uses two. The fault-rule source is being reindented from four to two spaces in the same pass, and a JSON Value header is getting its trailing comments realigned. So the cause here is simply that this header was never brought into the common style. I reindent the members to two spaces and keep the trailing comments aligned at the same column relative to each other. Names, defaults, signatures and comment wording all stay as they are.

I considered also reflowing the comments or changing declarations. I am not doing that, because it would mix real changes into a formatting-only edit and hide them from review. Nothing else has to change to compile, and no new test is needed. The existing query-parsing and fault tests should pass untouched, which confirms that behaviour is the same. It is probably worth checking whether a formatter config should enforce this style.